A deployed logger that restarts for any reason currently ends its deployment, because the firmware cannot tell a supply glitch, brown-out or watchdog reset apart from the operator pressing the reset button. Firmware needs a way to learn why the chip last reset, and to clear that record. Then only the reset button ends a deployment, and months of logging survive an accidental restart.

The sysctl header gives peripheral identifiers, clock configuration, delay, sleep and SysCtlReset, but nothing about why the chip came out of reset. The sleep handler can only guess from the hibernation wake status, and today it treats any unexplained wake as the end of a deployment. The chip keeps the causes in its RESC register as bits: external pin, power-on, brown-out, watchdog 0, software and watchdog 1. I want to expose those bits through named constants and two small calls. SysCtlResetCauseGet returns the accumulated causes, and SysCtlResetCauseClear takes a mask, so a start can clear exactly what it read and the next start sees only its own cause. I am also adding a WDOG0 peripheral identifier, since the watchdog is now a cause worth handling. The comments need to say that a power-on clears the other causes and that both calls are non-blocking and ISR-safe.

Some things have to change elsewhere. The hardware driver masks reads to the six cause bits and clears a cause by writing it to 0. The simulator has to keep a RESC value per run. It records SW for SysCtlReset, EXT for the reset button and POR for a power cycle or a wake from hibernation, because every hibernate wake is a power-on for the processor. Tests should check that the reset button ends a deployment, that a watchdog or brown-out restart resumes it with a logged message, and that clearing the causes leaves nothing behind for the next start.